When the chart page cannot be written completely, it is left cut short over the previous good page, and the console only says that opening or writing failed, without the reason. The site page already handles this better. Every report file should be written the same way: either whole or not at all, with the system's reason on failure.

Right now `write_page` builds the whole HTML page in one string. It opens `folder + address + ".html"` directly with `fopen` in "wb" mode, then writes, flushes and closes it. If the open fails it prints "Can't open file", and if any later step fails it prints "Error writing data", returning -1 in both cases. Because it truncates the real file up front, a failed write destroys the previous chart page. No errno text ever reaches the sink.

The site page writer has its own temp-file-and-replace code, and the exports and datafile writers each carry their own buffered `FILE*` wrapper. I don't want to copy the site page logic here as a fourth variant. Instead I'm moving all of them onto one shared `text_file`, opened with `mode::replace` and `form::binary`, plus a `write_block` buffer. The file name also goes through `chart_page_name(address)`, so the naming lives with the other report names.

The page is one large string, so `text()` has to handle a piece bigger than its block. A test should check four things:
- the chart page keeps its `<address>.html` name;
- an unwritable folder returns -1;
- a failed write leaves the old page intact with no stray temp file, which I still need to confirm `text_file` guarantees;
- a successful run writes the page byte for byte.